The UI tests that drive the installer through a private X server cannot yet check the disc-install screens. They have no way to expect the sentence beside the licence check box, the two-button question, or the explanations beside its buttons. Typing a path with a slash is also not possible. Without these, the multi-disc install flow, where the program asks for discs and the user answers its questions, cannot be tested end to end.

The wizard_view helpers today build expected screen text for the disk block, the copy chooser and the alert box. The alert helper, alert_line, looks up the window's size with wind_size_of and its origin with clicks::box_origin, then shifts the text by that origin. The licence sentence only needs a plain at() call. Its position comes from the new layout constants kLicenceTextX and kLicenceY, wrapped at kLicenceTextWrap, in kListColour. The abort question is a boxed window like the alert, so I follow the same pattern. A private in_question helper wraps the text to the box width minus a margin and applies the box origin. Then question() places the main text at (20, 160), keeping the existing whole flag so a test can match only the start of a long question. question_explain puts button i's note at x 150, at y 53 for the first button and 28 for the second.

type() currently handles letters, digits, '.', '-' and spaces. Install names and destinations may contain '/', so I add a branch that taps the "slash" key, and I update the header comment to match. The disc test should pin the licence sentence, the question text and explanations, and typed paths.